The D6 check dialog's source file does not match the project's formatter output in three places: the `kD6AmountLabels` initializer, the header list built in `CheckD6Headers`, and the file-open prompt call in `CCheckD6Dlg::ChooseFile`. The alignment appears to have been done by hand. Running the formatter therefore produces noise in unrelated edits, and a formatting check would flag the file. The wanted outcome is that these spots become formatter-clean, with no change at all in behaviour, strings or order.

The amount label table lists eight strings. The base header vector lists seven names, and the loop after it appends the numbered column names. `ChooseFile` asks `prompter_.OpenFileName` for a text file, defaulting to `kD6ProposedFileName` joined onto the document's output folder. The logic is fine. The layout is the problem: the label array's columns are padded to widths that don't line up with how the formatter measures the Cyrillic strings. The header list carries extra spaces after "Ред №" and "Имейл". The `OpenFileName` call is aligned under its opening parenthesis where the formatter would break right after the `=`. I suspect this comes from alignment done by hand in an editor that counts Cyrillic characters differently from how the formatter counts them. That would explain why the padding looks off.

The simplest fix is to take exactly what the formatter emits for these three spots and not realign by eye. Adjusting the padding manually would just reproduce the mismatch. Turning formatting off around the tables with guard comments would keep the hand layout, but it adds clutter for no real benefit. Every string literal, its order and its content must stay byte-identical. That matters most for the labels, since the comment says each is padded to 14 characters before the column digit at runtime. It also matters for the headers, which are probably compared against the file's header row.

Since only whitespace moves, no other file needs to change and no new test is required. Existing tests of the header list and the amount labels, if there are any, should still pass untouched, and I still need to check whether they exist. The formatter check over this file should come out clean.